The report query for open bills grouped by due date repeats the "not yet paid" condition on P.DT_PAGAMENTO. The generated SQL should state it only once, so the query stays readable and easy to check. The returned totals must not change.

In the branch of Calcular that sums open items by CAST(P.DT_VENCIMENTO AS DATE), the condition passed to de() starts with P.DT_PAGAMENTO IS NULL, followed by the due-date window from abertosDe to dias.Depois(). A few statements later the same SqlRelatorio gets " AND P.DT_PAGAMENTO IS NULL AND P.TP_SITUACAO <> 'S' AND P.TP_SITUACAO <> 'X'". So the final SQL filters on the null payment date twice. I drop it from the de() template and keep the later clause. That clause already groups all the "still open" rules in one place, so it is the better home for it. The de() text then only describes the due-date range, which also matches the intervalo() call on P.DT_VENCIMENTO right after it.

Logically the WHERE clause is unchanged, because the conditions are ANDed, so row selection and sums should not move. I still need to confirm what de() does with its template. If it uses the text for more than the WHERE clause, for example a printed description, that output changes slightly. A test should compare the totals per due date before and after for a period with both paid and unpaid items.